Working out the time of a given sample is a question about the recording, not about chart drawing, yet today it is declared and defined alongside the chart label code. Code that needs sample times without any chart should be able to get them from the logger configuration helpers, with identical results.

Today `SampleTime` is declared in this chart header, next to `ThinLabels`, `LabelCapacity` and the label formatters. The header only forward-declares `LoggerConfig`. The body lives in the chart source. It starts from `ClockStamp(config)` and returns all -1 fields in several cases: when `config.year > 9999`, when the stamp is invalid, when the 64-bit offset `(sampleNumber - 1) * periodSec` exceeds roughly ten thousand years either way, or when the result falls outside years 0 to 9999. Otherwise it returns `AddSeconds(stamp, offset)`. None of that depends on chart layout, and it sits naturally beside `RecordingStart` in the config header.

I will move the declaration and the body unchanged, keeping the comment. The config source probably needs includes for `AddSeconds` and `IsValid`, which I still need to check. I would rather not keep a forwarding wrapper in the chart code, because that duplicates the entry point. Instead, this header includes `recording/LoggerConfig.h` in place of the forward declaration. Existing callers then still see `SampleTime` without editing their includes.

Tests should pin the behaviour as it stands. Sample 1 equals the stamp. A later sample adds `(n - 1) * periodSec`. An invalid stamp yields all -1. A sample pushed past year 9999 also yields -1. Any existing tests for it may need to move with the function.